The print-box texts (print scale, map X/Y, page left/bottom) are defined as a plume-specific struct, although other map windows have the same five print boxes. They should be shared across map types, so each window does not carry its own copy of the definition.

This header, which holds a plume map's saved range and plot window and its print-box texts, defines its own PrintTexts struct. The struct has five QStrings: PrintScale, MapX, MapY, PageLeft and PageBottom. Its comment ties them to txtPrintScale and Text4(0) to Text4(3), and it has a defaulted operator==. Nothing in it is plume-specific. Other map windows, such as the receptor maps, need the same record. Alongside this, the range boxes are moving to maps/common, and a shared PrintTexts fits that direction. I plan to include maps/common/printtexts.h and make the plume PrintTexts an alias of strativa::PrintTexts.

An alias seems better than renaming every call site. Plume code that writes PrintTexts keeps compiling, and the type really is the same one, not a copy that could drift. The shared struct needs the same five fields in the same order, because aggregate initialisation depends on it, and it needs equality. A test should check that plume print texts still survive a save and restore with all five fields intact, and that values compare equal to themselves.